The per-voice control update does the full pitch and pulse-width work on every output sample, even for the most common case: a note that is simply held, with no glide or pitch bend still moving, no LFO on pitch or pulse width, and no filter envelope routed to oscillator 2. In that case the glide step, bend smoothing, pitch sums, cache checks and width clamping give the same answers sample after sample. With many voices this adds up. I want this steady case to cost less, while every voice's pitch, increments and widths stay exactly the same, sample for sample, as they are today.

Today `Voice::updateControls` runs a loop from `start` to `start + length`. On each pass it rebuilds the glide `target`, moves `glidePitch` toward it by `context.glideRate * adjust.portamento`, eases `bend` toward `context.bendTarget`, steps the filter envelope, sums the LFO routes into `lfoPitch`, `lfoCutoff` and `lfoWidth`, clamps both pulse widths into `oscillators.width1/width2`, and forms `pitch1` and `pitch2`. The costly `exp2Approx` work is already guarded by `cachedPitch`/`cachedBase`, so a held note does not recompute frequencies. It still pays for the glide arithmetic, the bend update, the double sums, the cache comparisons and the width clamps on every sample.

For a note at rest those values cannot change within one call. If `glidePitch` already equals `note`, the glide branch leaves it at `target`. If `bend` equals `context.bendTarget`, the smoothing adds zero. With no route writing to `pitch[0]` or `pitch[1]`, `lfoPitch` stays zero. The remaining terms are `transpose`, `octave.current`, `semitone.current`, `mod.pitch`, `f1` and `f2`. I treat these as fixed for the length of the call, but I still need to confirm that none of them is smoothed inside this loop. The one per-sample input is the filter envelope, and it reaches pitch only through `p.filterEnvelopeToOsc2`. The widths likewise depend only on `pw`, `mod.width` and `lfoWidth`.

So before the loop I will scan the routes once to see whether any has non-zero pitch or width depth. From that I derive a pitch-holds flag: no LFO on pitch, `glidePitch == target`, `bend == context.bendTarget`, and no envelope to oscillator 2. `target` moves out of the loop. Inside the loop, pitch and glide are computed on the first sample and then only when the flag is false. Widths are computed on the first sample and then only when some route touches width. Local width and increment values carry across samples and are written to the output arrays every sample. The other way would be a second copy of the whole loop for the resting case. That would duplicate the cutoff and envelope code that follows, and the two copies would drift apart. Guarding only the pitch and width parts keeps a single loop.

Running the pitch branch on the first sample, rather than skipping it entirely, keeps `cachedIncrement` and `frequency1` correct even if `f1`, `f2` or the octave/semitone offsets changed since the last call. The cache comparison catches that, and the result is then held for the rest of the call. The glide step on that first sample is harmless: with `glidePitch` at `target`, `std::min(glidePitch + step, target)` returns `target`. The equality tests are exact, so a bend that is still creeping toward its target by tiny amounts simply keeps taking the full path. That costs speed, not correctness. `forceHalfWidth` is still honoured because it sits inside the width expression.

The filter envelope step and the LFO route loop stay per-sample. Cutoff still needs `lfoCutoff` and `filterEnvelope` on every sample, and the LFO state must keep advancing. Everything after the widths, such as the cut-off control, is left as it is.

A test should render held notes with each condition on and off and compare the per-sample widths and increments against a reference built from the per-sample formula. Those conditions are: glide in progress, bend moving, LFO to pitch on either oscillator, LFO to width, and envelope to oscillator 2. It should also check that changing the base frequency or octave between calls while at rest shows up from the first sample of the next call.